Nothing checks that an encrypted session can be set up with the server over the routes the phone uses to reach it. The only route tests run whole account transactions. They cannot get at the raw connection to start a handshake on it.

I want tests showing three things. First, a TLS session completes over each route that carries the server's own bytes, and a test request gets answered inside it. Second, the server presents the same key whichever route reaches it. Third, a handshake with a server that never replies ends promptly when the phone shuts the socket down from another thread. Without this, route or shutdown regressions in TLS would go unnoticed.

Today the route is chosen inside the transaction code. A file-local `openRoute` switches on `cnf.connectServer` and connects directly, through SOCKS5, through the HTTP tunnel or through the gate. It sits in an anonymous namespace, and `runTransaction` is its only caller, which then goes straight into `exchange`. The `Routes` suite can therefore only observe full transactions. To run a handshake over a bare socket, a test needs the route-opening step by itself.

I will move that function out of the anonymous namespace as `openServerRoute`, declared in the header with the same contract: it keeps the connection in `current` and returns 0 on success. `runTransaction` calls it under the new name. This reuses the real routing instead of rebuilding proxy setup in the test, so the test exercises exactly what production uses.

The HTTP tunnel has to stay out, and the header comment should say so. That proxy takes requests as GETs and does not relay the server's bytes, so TLS cannot ride it. I add a `TlsRoutes` subclass of `Routes`, instantiated over direct, SOCKS5 with password, and gate. I include only the password SOCKS variant, probably because one SOCKS path is enough here. That choice is worth a second look.

Each test case opens the route twice, with a 10s deadline, and hands the socket to the channel. It checks that the handshake yields a pin, that the second pin equals the first, and that a `reqTestServer` request comes back `ansDone`. It also pins the text form of the pin. The pin must survive a round trip through `pinText` and `parsePin`. Dropping the first character and appending a non-hex 'g' must fail to parse.

The abort test needs a listener that accepts but never speaks. Another thread calls `closeAndReset` on the `SharedSocket` after 100ms, the way a phone shutdown would. The `SocketPtr` taken beforehand keeps the object alive for the channel. The handshake must then return empty within 5s rather than hang, and the closer thread is joined.